On screens larger than the design table, the main window is frameless and draws its own chrome, with a title strip to drag it by. Pressing on that strip today does not move the window. A form's mouse-down handler should be able to release the capture and ask for a window move, and the window should then follow the pointer until the button is released. This has to work even where the window system refuses the request. While the drag lasts, controls should receive no mouse-move events. Afterwards they should receive them again, and the form's own position should match where the window ended up.

The forms code gives MainForm a frame of its own: skin pieces, caption buttons, an icon, a caption label, and LbMove as the strip the window is dragged by. The model can say "start moving the window", but I probably need to check how the Qt View handles that request today. Most likely it either does nothing or passes it to the platform's system move and stops there. Headless runs and window systems without a manager refuse that system move, so the window stays put and the press on LbMove acts like any other press.

My plan is to try the platform move first and, if it is refused, run the drag inside the View. On the press, I record the offset between the pointer's global position and the window's position. On each later move with the button held, I place the window at the pointer minus that offset. The drag has to use global positions. The pointer stays fixed on the screen while the window slides under it, so local coordinates change with every step and would make the window jitter or run away. On release I end the drag and write the final geometry back into the form so that Left and Top are correct. The form's move count probably lets the model and tests see that exactly one move was requested.

There are a few edge cases. Mouse moves during the drag belong to the window, not to the controls under the pointer: neither the strip's nor the close button's onMouseMove should fire, even though the pointer stays over the strip. After the release, routing must go back to normal, so a move over ImgClose reaches the button. The handler calls ReleaseCapture before asking for the move. The View has to respect that, so the strip doesn't keep the mouse grab and fight the drag.

The test should build a small form with a strip and a button next to it, start the move from the strip's mouse-down, and send QMouseEvents directly to the window at chosen screen positions. QTest's helpers would move the pointer along with the window, which is why direct events are needed. With the window at (10, 10), a press at (60, 20) is followed by moves to (100, 50) and then (110, 45). The window should land at (50, 40) and then (60, 35), and the form should report 60 and 35. No control should record any event during the drag. A move to (170, 45) after the release should reach only the button.